Size arguments, and the model's `prediction_horizon`, currently reject Python booleans with an error. They should accept `True` and `False` like any other whole number, the way plain Python integer handling does. The current behaviour breaks callers that pass flags-as-counts and is inconsistent with numpy.

Today `check_count` counts a value as whole only if it is a Python int that is not a bool, or a numpy integer. Passing `True` or `False` therefore raises the KORVEXTSLIBS1413E type error before numpy ever sees it. The check on `prediction_horizon` in `fit` carries the same explicit `PyBool_Check` exclusion. Since bool is a subclass of int and registers as `numbers.Integral`, the exclusion is a deliberate extra rule. Dropping it is the whole fix: `PyLong_Check` and the Integral test already admit bools. I am not adding a separate branch that converts bools first. I also update the comment above `check_count` so it no longer says bools are refused.

Edge cases follow from the checks that remain. `False` passes `check_count`, because the negativity check uses `< 0`. For `prediction_horizon`, `False` is still refused by the `lt(h, 1)` test with the KORVEXTSLIBS0452E value error, and `True` counts as 1. Tests should pin down four things: `True` and `False` are accepted as counts, `True` works as a horizon, `False` as a horizon still raises the value error, and floats and negative values are still rejected as before. Other places with their own bool exclusions probably need a look for consistency.